When encpipe gets SIGINT, SIGTERM or SIGHUP mid-encode, it should end promptly and leave no child running, even one that is slow to stop. It should unwind like any other failure, releasing its work directory, and then end by that same signal.

Today `Child::wait` and `~Child` call `finish_if_stopped`. After a reap, when a stop signal has arrived, that function reaps every other known child and ends the process from deep inside the wait, so the run never unwinds. Reaping a child that is blocked on a full pipe whose other end the owner still holds can also hang for ever. I am moving the decision to the caller. A stop signal now ends a wait only by ending the child, since it is killed after `kill_delay_seconds`. The caller then asks `stop_signals::throw_if_stopped`, and `main` ends encpipe by that signal.

The header has to state the resulting contract. The destructor closes our pipe ends first and then waits for a child that is still running. So an owner holding another pipe end risks a hang, and the encode pipe therefore closes `video` before waiting. A test should pin down two things: a stop mid-encode leaves no child and ends by the signal, and a decoder whose reader has died is not left blocked.